The test helper that starts a private D-Bus session with an unlocked gnome-keyring never stops the keyring daemon itself. It assumes the keyring exits with its bus. It also reports success as soon as the launch command returns, before the Secret Service may be reachable. Tests that depend on the keyring can therefore race its startup and leave stray daemons behind. Setup should wait until the Secret Service is actually available, and teardown should reliably stop everything it started.

Right now PrivateSession launches gnome-keyring-daemon with --unlock through env and sh -c and only checks that runCommand returned a value. The daemon forks into the background, so I never learn its pid. The destructor only sends SIGTERM to the dbus daemon_, relying on the comment's claim that the keyring leaves with its bus. That assumption probably doesn't hold reliably. Even when it does, the setup returns before org.freedesktop.secrets is registered, so the first test touching the keyring can lose the race.

I'll run the keyring with --foreground inside a backgrounded sh, redirect its output, and echo $! so I capture a real pid into a new keyring_ member. If that pid doesn't parse to a positive value, I fail. I'll keep the env prefix in one string and reuse it. For readiness I'll poll with dbus-send's NameHasOwner on org.freedesktop.secrets until the reply contains "boolean true", using pollUntil with 20. I'd rather ask the bus than sleep, because the bus is the actual condition tests need. The destructor then kills keyring_ before daemon_, guarded by the positive check. A test should confirm setup only returns true once the name is owned, and that no keyring process outlives the session.